A task's delegate events (response, data, progress, completion) go to the session's delegate queue one by one as the network thread produces them. The first event of a burst schedules a delivery at once, so the delegate queue often wakes up before the rest of that burst has arrived. A small response can then cost several hand-overs instead of one. Events from one network turn should reach the delegate together, in order. Redirect decisions and the task's completion must still go out without delay. Large response bodies held in memory should also be easier on the memory system.

Today every event goes through post(session, event, otherwise). It appends the event to events_ under mutex_ and, if eventsScheduled_ is not already set, calls session.deliverOr to run runEvents on the delegate queue. The comment above it claims a small answer is one hand-over. That only holds if the delegate queue is slower than the network thread. Scheduling happens on the first event, so the queue can drain the response before the body and the end are appended. Each later event then finds eventsScheduled_ cleared and schedules another pass. The batching depends on timing, not on structure.

The fix is to separate queueing from scheduling. I'll replace post with hold, which only appends to events_ under the lock, and add handOver(session), which schedules runEvents only if events_ is non-empty and nothing is already scheduled. The network thread then needs a moment when a turn is done. I'll add a virtual didEndTurn to the transfer client interface with an empty default, so other clients are unaffected. The engine calls it for every transfer it still holds at the end of its processing loop. The task's client overrides it: it locks session_ weakly and calls handOver. Everything that arrived in one turn then crosses to the delegate queue in one go.

I considered simply holding everything until turn end. Two places shouldn't wait. willPerformRedirect must be answered before the transfer goes on, so after holding it I hand over right away. didComplete is the task's end. The transfer may already be gone from the engine's map by the time turn-end notifications run, so completion hands over itself. The resume-data handler event queued just before completion rides along in the same pass. didReceiveResponse, didResumeDownload, the body drain, didWriteData and didSendBodyData wait for the turn's end. Otherwise the engine loop would need to know which events are urgent, and that knowledge belongs to the client.

Edge cases. handOver returns early when already scheduled. That is correct only if runEvents drains everything present and clears eventsScheduled_ under the same lock, and I need to recheck that. Otherwise an event held during a drain could sit until the next turn end or completion. If the session has expired at turn end, didEndTurn does nothing and held events wait. Completion also needs a session to hand over, so I should look at how the runEvents(nullptr) path and the otherwise callbacks cover a vanished session. The engine calls didEndTurn for every live transfer, including ones with no events; the empty check makes that cheap.

Separately, when the body length is announced, pending_ is reserved up to kMaxReservedBody. I'll call adviseHugePages on that region so large bodies can use huge pages, which needs the HugePages include. The advice covers only the reserved block. If the body outgrows it and the vector reallocates, the new block isn't advised. That's acceptable for an advisory call.

A test should pin down that a response, body and completion produced in one network turn reach the delegate in a single delegate-queue pass and in order. Progress events must not be lost when they arrive while a pass is scheduled. A redirect callback must reach the delegate without waiting for the turn to end. Without a delegate, the otherwise callbacks must still fire, so redirects are followed and resume data reaches its handler.